The test helper that runs a program in a given folder with a timeout has its own copy of the logic for starting a process, waiting for it, reading its exit code and terminating it when it overruns. The helper should reuse the shared process runner instead, so every test launches programs the same way, and a path containing blanks must still run as one program.

Today runProgramIn calls CreateProcessA with the program path as the application name, a quoted copy as the command line and folder as the working directory. It then waits up to timeoutMs, reads the exit code, or terminates the process and waits up to 5000 ms more. That repeats what runProcess probably already does, though I still need to check that runProcess takes only a command line and returns -1 on start failure or timeout. Since runProcess has no working-directory parameter, I make the child inherit one. I save the current directory, switch to folder (returning -1 if that fails), run the quoted command line and restore the old directory.

Without an application name, the quotes are what stop "C:\Apps\Hub Two\Ardune.exe" from being read as C:\Apps\Hub.exe. If the saved directory is longer than MAX_PATH, the restore silently does nothing. Changing the process-wide directory also assumes tests call this one at a time. The header comment needs updating. Tests should check that the child's recorded cwd is the folder passed in, including a bare program name that starts where the program runs.